The tool's failure messages read inconsistently. A few codes (permission denied, not an archive of a known format, the data ends early, the disk is full, and some others) print short lowercase phrases from the command's own list. Every other code prints the shared system text instead. A missing part file and a folder given as the archive are also worded as lowercase fragments. Administrators should see one voice: every message a full sentence with a capital letter and a final period, taken from a single source. The tool's tests should check that exact wording.

Today the command holds its own table, kFailureWords, which maps a handful of codes to lowercase phrases: 5, 11, 38, 112, kDataFailure (1359), 1392, 1921, 0x10000204 and 0x10000205. FailureWords looks a code up in that table and falls back to ErrorMessage for anything it lacks. ReportFailure, ReportEntryFailure and FailureWordsOf all go through FailureWords. So one run of the tool can print "permission denied" for one entry and a capitalised system sentence for another. The hand-written strings for a missing part file and for a folder given as the archive are lowercase fragments too. The root cause is that there are two tables of messages that do not share a style.

I want one table, and ErrorMessage in text.h is the obvious place for it. It already answers every code the private table does not. So I drop kFailureWords and FailureWords and call ErrorMessage everywhere. The other option is to capitalise the private table and keep it. That still leaves two places to edit whenever a message changes, and nothing stops them drifting apart again. Before I do this I need to check that text.h actually carries administrator wording for each code the private table covered, particularly 11, 38, 1359 and the two 0x1000020x codes. If it does not, those codes would fall back to wording that points the wrong way.

FailureWordsOf needs care. It used to append " (part file NAME)" to a phrase with no final period. Now the sentence ends in one, so the suffix goes in before the last character. That relies on ErrorMessage always returning a non-empty string ending in a period. I need to confirm this holds for every code, including unknown ones. The missing-part case becomes "Part file NAME is missing." and the folder case becomes "The archive path is a folder, not an archive file." The header comments for ReportFailure and FailureWordsOf must stop mentioning FailureWords. They should point to ErrorMessage instead.

The tests pin the exact output. The permission case becomes "error 5 (0x00000005): Permission denied." and the format case "Not an archive of a known format". The data-ends case keeps the part file inside the sentence: "The data ends before its recorded size (part file …)". The missing part reads "Part file … is missing." with the period. Two checks keep their lowercase wording: the absence check for "incorrect format" and the separate "part 2 is missing" line. The negative check in the missing-part test now looks for "internal error occurred" rather than the bare "internal error". That is probably the phrase the generic 1359 text would produce, so it still catches a fallback to the unhelpful message without matching unrelated words.

Beyond these tests, I should look for other callers of FailureWords in the project, since removing it from the header will break them. I should also look for other tests or JSON-output expectations that hold the old lowercase strings.